The display test trains a small network from a script and saves screenshots of the training graph, data set editor, cluster scatter and network windows, checking that each saved image is wider than 200 pixels. The weight distribution window under Statistics is never opened, so a broken or empty weights display would go unnoticed. The test should also capture that window and check its image. Adding a window should mean one edit, so the screenshots taken and the images checked cannot drift apart.

The test builds its driver script by hand-concatenating string literals with `build`. There is one "open" line and one "shot" line per menu path, four in all. Afterwards a separate loop walks a literal list of four file stems and checks that each PNG is wider than 200 pixels. The menu paths and file stems therefore live in two places. Adding the weight distribution window that way would mean two more script lines and a fifth name in the check, and nothing ties the two edits together.

I'll define one table of pairs, each holding a menu path and a file stem, and add "&Statistics/&Weight Distribution..." with the stem "weights". The setup commands stay as a fixed string ending in "press backprop_train\nwait\n". A loop then appends "open <menu>" and "shot <menu> <build><name>.png" for each entry before the string goes into the `istringstream`. The final check loop iterates the same table. The menu element is a `std::string` rather than a `const char*`, so that "open " + menu concatenates without help. The check loop binds the menu but only uses the name, which is harmless. The table is declared before the script is built, so it is still in scope when the images are checked.

The weights window is opened after training has finished, because the loop comes after the wait. The network should therefore have weights to show. If that display turns out empty or too small to reach the width threshold, the test will expose it, which is the point. The test should still require `driver.Run` to return 0, report `err` on failure, and check every table entry, including "weights", against the 200-pixel width, naming the stem in the failure message.